Pages that start downloads on their own are about to be limited per time span, both in how many downloads they may add and in how many bytes they may fetch. The transfer tests cannot check this today: spans are long (a minute or hours), and no test can afford to wait one out. The log-counting and partial-file-counting helpers also live in one test file only, and the log path is hard-coded there. Tests should be able to move time forward at will, and every transfer test should share these counting helpers and the log location.

Right now the shared transfer fixture waits only in real time: `WaitForStatus` pumps the message loop until a status appears or a timeout passes. The routes test carries its own `LogCount` and `PartialFilesIn` and builds the path of `MirelDesk.log` by hand. The new page bounds, `PageAdds()` and `PageBytes()` on the list, each count over a span. The byte budget's span is in hours. A test of a page asking twenty times a second for two minutes would need two real minutes, plus the landing of every run, so real time won't do.

The bounds can take a `PageClock` through `SetClock`, so I give the fixture `UseTestClock`. It takes a steady_clock start and installs a clock that returns that start plus `clock_ms_`, doing this for both bounds under `DownloadListGuard`. `Skip` moves that offset by any chrono duration, cast to milliseconds. The runs probably read the clock from task threads, so `clock_ms_` is a `std::atomic<long long>`. The lambda captures `this`, so `clock_ms_` is declared before `list_`. That way it outlives the list, which stays last so it is destroyed first. I prefer this over shrinking the spans for tests. The tests then pin the real constants (`PageAddBound::kAddsPerSpan`, `kSpan`), and real time only enters through the wait for landed files.

I move the helpers into the fixture header as inline functions. `CountOf` counts occurrences, stepping one past each hit, so overlapping hits count too. `LogCount` runs it on the log with the text converted by `WideToUtf16Le`, which needs the codepage header. `FilesEndingIn` generalises the ".temp" count to any ending. It needs a name strictly longer than the ending, so "." and ".." and a bare ending are never counted. `LogFile()` gives the log path. The routes test then drops its copies and its `<dirent.h>`, and uses `CountOf` for the store's `<文件信息` records too.

Other tests have to adapt. The routes flood and the queue burst are not meant to hit the add bound, so they raise it to their flood size. The paused/restarted test raises the byte bound so that only the run places matter. The new queue test should pin several things: over 120 skipped seconds exactly the bound's count of papers is taken, each one lands intact, no ".temp" file is left behind, the refusal is logged, and the prompt is shown once.